The helper that finds a root's running core processes also counts a profile test run of the same executable (invoked with "-t") as a live core. While such a test is running, callers see an extra core. That can confuse checks for whether the core is up or single. Only real core processes should be reported.

Right now coresOf walks /proc and keeps every pid whose exe has the same device and inode as the layout's core binary and that processLives reports alive. The profile test is the same binary run briefly with "-t", so it matches on inode too, and nothing tells the two apart. Any caller counting or waiting on cores will briefly see it. I can't separate them by executable identity, so I'll read the process's cmdline and skip it when it contains "-t" as a whole argument. Searching for the NUL-delimited sequence "\0-t\0" matches only a standalone argument after argv[0]. Something like "-tx", or a path that merely contains "-t", won't match. I have to build that needle from an explicit length of 4, since a plain C string would stop at the first NUL.

One edge case: "-t" given as the last argument may lack a trailing NUL, depending on how readText returns the file. That needs a check. If the process exits between the processLives check and the read, cmdline comes back empty and the pid is kept, which matches the current behaviour. A test should start a core and a "-t" run of the same executable, then confirm that only the core's pid is returned.